When the window is exactly the size of the stage, the software presenter still renders each frame into a separate stage surface and then copies it into the window. That is a full extra copy per frame for the most common case, where the stage is shown one-to-one. A same-size window should get the stage drawn straight into its own pixels, with the same visible result.

Today drawFrame gets the window surface, works out whether the stage size changed from stageWidth_/stageHeight_ (and if so draws the whole window, since margins may be left over), and then copies into the window. It finishes with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects over the shown areas. When output->w and output->h match stageWidth() and stageHeight() there are no margins and no scaling, so the intermediate surface buys nothing. I want an early branch for that case that points the canvas at the window surface itself and draws there. I'd rather not make the stage surface alias the window surface inside the general path, because that path also handles margins and other sizes.

In the new branch I reopen canvas_ on the output whenever its surface is not that exact object. SDL may hand back a fresh window surface after a resize even at the same size, so comparing addresses is what catches that, and a fresh scene draws whole. I also set stageWidth_ and stageHeight_ to -1 so that if the window later differs from the stage, the normal path treats it as a new stage, redraws whole and gets its own stage surface back. Whether that path actually reopens canvas_ on a stage surface of its own still needs a look. When drawIfChanged reports nothing changed I return false. Otherwise I flush the renderer, record drawnWidth_/drawnHeight_, and push only the scene's damage rects to the window. The new method needs a header declaration. Tests should check three things: a same-size window shows the same pixels as the copy path; only the damaged rects are updated; and resizing away from the stage size and back redraws fully both ways.